Decrypting RAR 2.0 encrypted data is a noticeable cost in archive extraction. Today decryption runs four blocks side by side with a table lookup for every substituted byte, even on processors that could do far more per step. On x86-64 machines with AVX2 it should go faster, while giving exactly the same plaintext and leaving the key words in exactly the same state. Builds for other processors, and machines without AVX2, must keep working with the current speed. Benchmarks should report which decryption path is in use.

Right now `Rar20Cipher::decrypt` runs `decryptLanes` over groups of `kLanes` (four) blocks, then `decryptBlock` one block at a time for the rest. That works because each block's key words depend only on the ciphertext before it, so the rounds of consecutive blocks are independent. The limit is the byte substitution: every round pushes bytes through the 256-entry `_table` one lookup at a time. Four lanes of scalar lookups is about as far as that approach goes.

To get wider, I would put eight blocks in a 256-bit register, one block per 32-bit lane and one register per word position. A gather cannot look up bytes from a byte table cheaply, so I would do the substitution with shuffles instead. I split the table into sixteen 16-byte sections and broadcast each to both 128-bit halves, because `_mm256_shuffle_epi8` only indexes within a half. For section h, XOR the word with h<<4, which leaves the bytes whose high nibble is h at 0..15. A saturating add of 0x70 then sets the top bit on every other byte, and the shuffle returns zero for those. ORing the sixteen results gives the substituted bytes. I split the ORs into even and odd chains to shorten the dependency. The rotates are a shift pair, and the round keys go 3, 2, 1, 0 as in `transformBlock`. The output words come out as c^k0, d^k1, a^k2, b^k3.

Key setup stays scalar. For each of the eight blocks I record the current key words, XOR them into the loaded words, then advance the keys with the CRC entries of that block's ciphertext. Every ciphertext byte of the group is read before any plaintext is stored back, which keeps in-place decryption correct.

I can't build the whole file with `-mavx2`, because that would break machines without AVX2. So the vector functions carry `target("avx2")`, and a static `hasVectorPath` checks `__builtin_cpu_supports` once. Outside x86-64 GCC-compatible compilers, the code falls back to stubs that return false and 0. `decrypt` runs the vector path over whole groups of eight, which returns the bytes done; `decryptPortable`, the current body under a new name, takes the remainder. Blocks left over past the last group of eight, and any trailing partial block, go to `decryptPortable`, which already handles every leftover length.

The header needs `decryptPortable` and `hasVectorPath` made public and a private `decryptVector` added. The benchmark can print which path it is using, which makes timings comparable across machines.

Tests should decrypt the same random data with `decrypt` and with `decryptPortable`, starting from copies of one keyed cipher, and assert the results are byte-identical. Block counts should hit the remainders 0, 1, 6 and 7 around groups of eight: 1, 7, 8, 9, 15, 16, 17, 64, 510 and 513. I would add 0 to 2 stray bytes, and run three spans in a row, so any difference in how the key words advance shows up in the next span. A check that the output differs from the input guards against both paths doing nothing. The existing span sizes should grow to cover 127, 144, 192 and 273 bytes. On a machine without AVX2 these tests only compare the portable path with itself, which is expected.